The header list in the mail window shows only each message's subject. A message with a very long header field can flood a list line, the From or Date box, or the hover text. A message with no subject, or one whose header could not be fetched, shows only a blank or bare line with no explanation. Each list line should stay readable, should say when there is no subject or when the header was unavailable and why, and should offer the fields as received on hover. Long From and Date values should be cut short and should display from their beginning.

At present FetchHeaders parses the TOP reply, copies from, subject and date into the MessageEntry, and appends the subject string to pendingSubjects. showPendingSubjects then hands that list to lstHeaders with addItems. The list carries strings and nothing more, so there is nowhere to put a tool tip. A failed reply or a missing subject turns into an empty line. lstHeaders_Click puts entry.From and entry.Date into the boxes whole.

I'll make the batch hold QListWidgetItem pointers, so each item can carry its own text and tool tip, and build them in a new listHeader step that FetchHeaders calls. The line shows the elided subject. For a failed reply it shows the status line, elided, and for a message whose subject field is absent it shows "(no subject)". The tool tip lists the raw fields that are present, each elided. One cap on shown length, 1000, also applies to the From and Date boxes, and each box gets setCursorPosition(0) so it opens at the start. The full text stays in Messages. Items still in the queue have no owner, so the destructor has to delete them. Tests should cover the no-subject text, the failure text and the tool tip contents, and should check that a very long field is elided in the list but kept whole in the entry.